The read-back check after programming the module gives misleading reports. A lost test-time record shows up as a raw "00:60" and not as the time being off. A two-digit reaction code such as "01" counts as a difference from the "1" that was sent. The PIN is never compared at all. The verification should report only real differences, in words a user understands.

Today the verification report builds each line in MainWindow::showReport straight from the raw field values. So a test time the module dropped comes out as "00:60", which is the module's marker for an unset time, not something a user recognises. The settings read also ignores whether a PIN record arrived, so a PIN mismatch is never flagged. A reaction code sent as "1" and read back as "01" probably looks like a difference too. I plan to move the line formatting into the shared settings comparison, as differenceLine, so an unset time shows as „wyłączony” and the main window and compare dialog word things the same way. endSettingsRead sets report.pinReceived, and the PIN is compared only when the module actually sent one.

For the fake module I need a twoDigitReactions option. The window tests should check four things. A forgotten T05 record reads „wyłączony”. Two-digit reactions count as a match. A matching PIN counts as a match. A different PIN gives exactly one difference, with the wording "PIN: wysłano „4321”, moduł zawiera „5555”". askBeforeProgramming now takes the full values rather than only the password, so its other callers still need a look.